The subjects page can't be fully used from the keyboard or with a screen reader. Its strip buttons (options, import from file, import from clipboard) can't be tabbed to. The grid is announced without a name or description. Keyboard and assistive-technology users need to reach these controls and know what the grid is.

Right now TFormSubj builds each strip button through a small lambda that calls setFocusPolicy(Qt::NoFocus). Tab skips OptionsSb, ImpFileSb and ImpClipSb entirely. ViewDesc only gives them a tooltip, so a screen reader probably has nothing else to announce for these icon-only buttons. StringGrid has no accessible name or description at all. The fix is to drop the NoFocus line so the buttons keep their default policy, which I expect lets Tab reach them. The tooltip calls become SetHint, the TFormPage helper the other pages use for the same job. The grid gets an accessible name and description from language strings 10510 and 35600, set in ViewDesc so they follow the chosen language.

The same pattern has to go to the questions, design, main and graph pages so they behave alike. Tests should check that Tab reaches the three buttons, and that the grid's accessible name and description are set after ViewDesc and change when the language changes.